In the time-scan document, Start Test and Stop Test are both offered in the menus at all times, whether or not a test is running. Start Test should be offered only while no test runs, and Stop Test only while one does. The menus should switch over the moment a test begins or ends, however it ends.

Today FrmTS::commandsNotCarriedOut returns one fixed list, 313 and 412, so neither 304 (Start Test) nor 305 (Stop Test) is ever greyed out. m_testRunning is set directly in many places: across mmuStartTest's early exits for a failed move, a lost blank, a missing blank, an aborted wait or an interrupted measurement, at the normal end, and in StopRunningTest. Nothing tells the main window that the command state has changed. I will make the list depend on m_testRunning, keeping one static list for idle and one for testing. I will also route every assignment through a single setTestRunning that calls m_main.commandsChanged() only when the value actually changes. Doing it once in one helper avoids forgetting a notify on one of the many exits. It also spares the repeated false writes in StopRunningTest followed by the exit path from notifying twice.

The list's body moves out of the header because it now reads a member through two lists. The test should check the idle state first: 304 enabled and 305 disabled. During the first recorded point that flips, and after the test ends it flips back.